The `korvelctl pref` command can print current preference values and read or set a single key, but it cannot say what each key accepts: its type, its factory default, or its allowed numeric range. Administrators scripting `pref set` have to guess and find out only when a store is rejected. I want `pref list --describe` to print that schema.

Today runPrefCommand handles `list` by walking KVBrowserPrefSettings::fields() and printing each key with PreferenceText::format of the live record. `get` and `set` take one key, and anything else falls through to the usage message, which returns 2. Nothing exposes the per-field metadata that stores are checked against, even though each Field already carries a type and an optional range. I'll add a separate branch that matches only `list` followed by exactly `--describe`, leaving plain `list` untouched. For defaults I format a fresh KVBrowserPrefSettings::init() rather than the stored record, so the output shows factory values no matter what has been set. Each line gives the type through PreferenceText::typeName and the quoted default. The range's minimum and maximum are appended only when field.range is set.

Other arguments after `list` still get the usage message, so I'll add `[--describe]` there. A test should check that plain `list` output is unchanged. It should also check that one ranged field and one unranged field describe correctly, that the default ignores a prior `set`, and that `list --bogus` returns 2 and prints the updated usage.